Icon images use their own size caps, which are different from the program-wide picture limit. A PNG icon can exceed what other loaders would reject, or fail at sizes they accept, and the error text differs. Icon decoding should follow the same configurable size limit and report an oversized picture the same way as other images.

Today CIconImage keeps two public constants. kMaxSide is 1 << 15, and kMaxPngPixels is 1 << 24, which bounds a PNG stream, since nothing else limits what its inflation costs. The bitmap path and Create check against BMP_File::kMaxSide and kMaxPixels directly. The limit in BMP_File is becoming a runtime value, MaxPixels(), that pellorin-cli can set, with BMP_File::SizeAllowed as the single check. A fixed icon cap would ignore that setting. So I am dropping both CIconImage constants and routing Create, the PNG header check and the bitmap header check through SizeAllowed. I am keeping an explicit w < 1 || h < 1 test in Parse ahead of it, because SizeAllowed accepts zero.

Zero or negative sizes fail with "bad icon image size". An oversized one now gets PictureTooLargeText, so the wording matches other loaders. The Parse comment should say that the PNG header size, checked against SizeAllowed, is all that bounds decoding. Tests should check three things: a PNG header just over MaxPixels() is refused with the too-large text, a zero-width header gets the bad-size text, and lowering SetMaxPixels makes Create refuse sizes it accepted before.